The image reader and the convert engine each carry their own code for sharing a whole-image pixel pass between a few threads, and each copies image metadata by hand. The two copies have drifted apart. They use different size thresholds for when to go multi-threaded and split rows differently. The reader's still-image conversion also drops the device pixel ratio that the engine keeps. I want one shared way to run banded pixel passes and one shared metadata copy, used by both places. That keeps behaviour consistent and leaves a single place to fix or tune.

At present argb32Still relies on a file-local template, convertInBands. It uses a single band when width times height is under 1000000, and otherwise min(4, max(1, idealThreadCount())). Rows are split with a rounded-up step, and the helper reports opacity through a fixed four-element array. The engine's turn32 has its own inline version. It switches at 1024 * 1024 pixels, clamps the thread count to 1..4, and splits rows as height * band / bands. After the conversion, argb32Still copies resolution, offset, colour space and text keys, but not devicePixelRatio. The engine's copyMetadata does carry that, and can swap the axes for a quarter turn.

I will lift both pieces into a small common header. forEachImageBand(width, height, work) hands each call the band index and returns only after every helper thread has joined. MaxImageBands is the upper limit, and copyImageMetadata takes an optional swapAxes. I am choosing the band index over the old bool-pointer callback so each caller can keep whatever per-band result it needs. The reader keeps an opacity flag per band, and the engine keeps a bitwise-AND of pixels per band. The engine's split is the one I keep, so the reader's threshold moves to 1024 * 1024.

In argb32Still the lambda now captures by reference and writes bandOpaque[band]. Each thread touches only its own element, and all have joined before the flags are combined. Bands that never run stay true, so they cannot make the result look transparent. sourceBits and resultBits are already taken before the pass, which matches the header's rule about not calling scanLine() inside the work. copyImageMetadata still needs a definition in a source file. Both engine call sites move to it, and <thread> and <vector> drop out of this file.

Tests should cover an image just above the band threshold, with a single transparent pixel in the last band only. The result must stay ARGB32, while a fully opaque image becomes RGB32. They should also check that the result carries the source's dots-per-metre, offset, colour space, text and now device pixel ratio. Finally, they should confirm that a turned image swaps its resolutions.